A GIF of a few hundred bytes can still make algif_load_animation() ask for a large amount of memory, up to the fixed total limit. Memory should grow at most in proportion to the file's size. A legitimate file whose images really hold their data should never be refused because it has many frames.

Right now algif_load_animation() loads through algif_load_raw_animation() and refuses the result when the screen does not fit or when ALGIF_IMAGE_COST(width, height) times frame_count exceeds the fixed ALGIF_MAX_TOTAL_PIXELS. Every frame here becomes a whole screen, so a frame only a few bytes long still costs a full screen. Under a flat cap, a tiny file can ask for the whole budget. A flat cap also wrongly refuses large files that carry real data for many frames.

I am changing the cap to ALGIF_MAX_TOTAL_PIXELS plus a per-byte allowance of the bytes read. The fixed part is the floor, and the per-byte part grows with the data. That bound needs the byte count, so I'm adding algif_read_file(), which returns the parse plus how many bytes were read. algif_load_raw_animation() becomes a thin wrapper around it. The reader itself, in read_image(), also checks the running cost against the position after each image's data. A test should check three things: a small file declaring many full-screen frames fails, a large file with real data for many frames loads, and the harness check uses the file size.